Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, breaks single-line loop bodies onto their own lines, and re-wraps long initializers and calls. Any later edit to these tests then drags in unrelated whitespace churn, and a formatting check would flag them. The goal is for these files, including the discovery-rules tests, to be exactly what the formatter emits, so that a formatting pass leaves them untouched. Nothing the tests check, and no test outcome, should change.

In the discovery-rules test file, two places have hand-aligned trailing comments that disagree with the formatter. In the whole-class-name mapping test, the comment after the `"TFancyEd"` expectation sits four spaces after its statement. The very next line, the `"TFancyEditProMax"` expectation, is longer and has its own comment. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so the first comment has to move right to line up with the second.

The `cases[]` table in `RawChildWindowsByClassAndStyle` has the same problem on a larger scale. The button and combobox rows carry register comments such as `// BS_PUSHBUTTON` and `// CBS_DROPDOWN`, aligned to a column someone picked by eye. The row with `0x20 | 0x3` is longer than the others, so its comment already sits further right. The formatter sees the run from `BS_PUSHBUTTON` through `CBS_DROPDOWNLIST` as one unbroken block of trailing comments and aligns all of them to the column set by that longest row. So every comment in the run shifts right by the same amount, and the `0x20 | 0x3` row itself stays where it is.

The scrollbar row needs care. Between the combobox rows and `{"scrollbar", 0x10, ...}` there are two `comboboxex32` rows with no comments, and those break the alignment block. The `// SBS_SIZEGRIP` comment therefore stands alone and falls back to the minimal two-space gap. It does not join the big column, and it does not keep its old hand-padded spacing. Aligning it with the block by hand would only be undone by the next formatter run.

I could instead add comment-free rows or reorder the table so the hand alignment happens to survive. I could also turn off formatting around these tables. Both options fight the tool instead of adopting its output, and switching formatting off would hide future drift. The simplest stable state is to take exactly what the formatter writes, even where that looks a little less tidy, as with the lone scrollbar comment.

The same pass touches other test files, and those edits are purely whitespace too. In the check-box and radio-button frame tests, the speed-button and glyph tests, and the skinned-controls tests, single-statement `for` bodies move onto their own line. The `TGlyphLayoutInput` designated initializers go one field per line. The expected skinner table in `EveryControlGetsTheSkinnerOfItsRow` goes one entry per line. `DLGTEMPLATE head` and the `CreateDialogIndirectParamW` call are re-wrapped. The `// 4 + 16 + 2` comment in the glyph-sides test gains a space to line up with the comment below it. None of these alter a value, a case, or a control flow path.

Since this is a pure reformat, no new test is needed. What matters is that every expectation stays byte-for-byte the same apart from whitespace: each row keeps its class string, style bits, `child` flag and `TRawChoice`, and each `MappedKind` expectation is unchanged. I still need to confirm that re-running the formatter over the touched files produces no further edits, and that the test suite builds and passes as before.